The table engine's error messages are in English, but the program's users read Spanish. Many of them also fail to say which file they concern: "file not found", "the table is full", "append lock refused". When several tables are open, the user cannot tell which one failed. Some messages carry full directory paths, and others carry none. Operating-system reasons come out as raw C library text.

Every message from table open, create, read, write, append and commit should be in plain Spanish and name the affected file by its bare name. Wherever an OS error lies behind a failure, the message should also give the reason.

Today every failure in the table code goes through `fail` with an English description. In the table code, only `damaged` trims the path to its last component, and it does so by hand with `find_last_of('/')`. Elsewhere the text either has no file name at all, as in "file not found", "append lock refused" or "no current row to assign", or it has the whole memo path, as in "memo file " + memoPath. OS reasons are glued on with `std::strerror(err)` in several places. The result is a mix of languages and levels of detail, and the user often can't tell which table is at fault.

The root cause is that each call site builds its own string with no shared convention. I want two conventions applied everywhere. First, a message names the file by its base name, taken through one helper rather than repeated slash arithmetic. Second, an errno becomes human text through one helper rather than raw `strerror`. Keeping both in a single place means the index code's own `shortName`, which duplicates the same slash logic, can simply forward to the shared base-name helper. Its "corrupt index file" wording can then line up with the "archivo dañado" wording in `damaged`. The same goes for the pack path and the Impl helpers (`writable`, the record-count reads and writes, appending rows), which emit the same kind of messages.

I considered leaving the text in English and putting a translation table at the point of display. I rejected it because the messages are assembled from fragments: field names, row numbers, widths, and fault strings from lower layers such as `writeEmptyTable` or `MemoFile::open`. A lookup on the finished string would never match, so translating at the source is the practical route.

Some details need care. Where `writeEmptyTable` hands a fault string up, `create` now adds "no se puede crear <name>: " in front. The inner strings therefore must not repeat the file name, or it would appear twice. `damaged` already supplies the name, so the row and field details passed to it stay name-free. The memo-open branch currently shows only `fault` even when `merr` is non-zero. I'll add the system reason there, because otherwise the user never learns why the memo file would not open. The exclusive and shared sharing-violation texts must stay distinct. The gen codes, OS codes, operation names and retry behaviour passed to `fail` must not change. Only the description changes, so the Retry loops in `open` and `create` keep working as they do now.

Beyond this file, the pack routine, the index file code and the Impl methods all need the same treatment, as mentioned above. I also still need to look over any other callers that build their own English strings and any tests that match the old text exactly. The helpers must handle a path with no slash by returning it unchanged, as the old code did.

Tests should check a sample of exact messages. A damaged memo pointer should read "archivo dañado <base>: puntero de memo no válido en el campo …". Opening a missing table should name just the base name, with no directory. A table locked by another process should read "… está en uso por otra copia del programa". Other checks: an out-of-range field number on get and put, a full table, and a create with duplicate field names, where the message should say "aparece dos veces" and name the target file. Tests should also confirm that the error codes reported alongside these messages are the same as before, and that a name without a directory passes through unchanged.